When the page search finds only one page of a strongly curled book spread, flattening that outline gives no pages at all. It should still recover both pages of the spread, each at about its true size, so a badly curled book is not lost.

Today FlattenBookSpread treats the quad it is given as the whole spread. It warps that quad upright, looks for the spine with FindSpine, shears the spine to the middle column, and then asks FindPageShape for a page on each side. If any step fails, it returns an empty list. With only the left page's outline, there is no spine in the middle and no second page, so the call fails. I plan to move the single attempt into a helper that works on given corners. The entry point can then also try a spread built out from the one page it was handed. Because a stray dark column inside a single page could pass for a spine, I will require the narrower page to be at least kMinPageBalance, 0.8, of the wider one's width.

The test should pin down the curled case. It uses BookFrame(0.08) and passes only a left-page quad with empty camera and request. It expects exactly two pages, each within 2% of CurvedBookPageSize in width and height.